When the server drops the main window's MySQL connection during a restore, the list reload afterwards fails. That failure must not hide the restore's success. The user should still see the success message and status label first, then the failed reload. No wait box should be left on screen, and the database should stay intact. A test should cover this case.

A restore worker finishes and then asks the main window, TForm1, to reload its lists over FDConnection1. If the server has ended that connection, from a restart or an idle time-out, the reload throws a data-layer error. I want to pin down the order the user sees. The "Restored" box comes first, and Label1 keeps saying "Restored". Only after that does the exception box for the failed reload appear. No wait box may stay visible, and the restored tables must match the expected checksums. The same concern applies to drop and batch restore, so the shared helpers KillFromServer and BoxesSaid belong in the common support header rather than in this test.

I kill the connection from the server's side right after starting the restore. I don't close it on the client, because the client should only learn of it at its next statement, which is the reload. BoxesSaid reduces the error box to FailedReload, since the exact text of the engine's message isn't stable. The form must exist before the restore starts, and I assert that no box appeared while it was built. I also write the local-server settings first so the form connects.